Copying a range of bytes from one file stream to another currently pulls every byte through this process's buffers. When both ends are files, the file system should do the copy itself. That is faster for large copies, and the streams must behave as they do today: same positions, same sizes, same failures.

Today the only copy path is the generic Stream::CopyFrom, which reads pieces from the source and writes them to the target through the buffers. For two FileStreams I can hand the work to platform::CopyFileData, which calls copy_file_range in 64 KiB pieces. The catch is buffered state. The target may still hold unwritten bytes, and the source may have read ahead past its logical position. So both streams need Settle() first, and then the copy works from each stream's file_pos_. Adding an overload that takes FileStream&, with `using Stream::CopyFrom` next to it, keeps the generic overload visible for other stream types.

When the platform returns kNotSupported (different file systems, EXDEV and the like), it has copied nothing yet, so I fall back to the generic copy. Any other failure is a write error on the target, and I mark lost_writes_. On success both positions advance by the number of bytes copied and size_ grows. A short copy means the source ran out, so I fail the source with a read error, matching what the buffered copy does.

The test should check two things. First, that "head" and "tail" written to the target and a source read of ten bytes all land in the right places, that a copy past the end fails the source, and that the final file contents are exact. Second, that an injected write fault fails the target with kDiskFull and leaves exactly one 64 KiB piece written.